Backing up a simulated device spends too much time outside copying files. Before every stored file the tool checks whether the device is still there, and it prints a progress line for each file. Counting the files up front walks the whole source tree. Progress should still be reported and an unplugged device still caught, but without this per-file cost. Manifest.db file records should also be producible without libplist.

Today `BackupOptions::interruption` takes only the number of files stored so far. The tool calls it before each file and once more before the backup is put in place, and it cannot tell those calls apart. On every call the tool's `interruption` helper looks at `target.stillThere()`, and its progress output emits a line each time. Those two things make a small file's copy cost more than the copy itself. The total is computed with `filesBelow`, which runs a recursive_directory_iterator over backup-source/. I want the callback to also receive a `complete` flag. Between files the look along the device's path can then be rate-limited to `kLookInterval`, while the final call before putting the backup in place always looks. The device must never be left unchecked at the moment that counts. The count itself should come from the open device folder fd. It skips hidden domains and reads only folder listings, so I am declaring a `sourceFileCount(int deviceFd)` here next to the writer.

Progress lines should be deduplicated to one per tenth of a percent. A zero total gives no lines. I also want `manifestFileRecord` so Manifest.db rows can be written without libplist. A test should compare its output byte for byte with what libplist makes, covering values that coincide with archive strings or references, negative times, the 64-bit extremes, and the widest short strings.